Several control tests each build the same 200 x 100 picture, in which red gives the column and green gives the row, write it as a PNG into a temporary folder, and clean the folder up by hand. The copies drift apart, and a failed assertion can leave folders behind. The tests should get that picture file from one shared place and stop managing temporary folders themselves.

Right now the scale test GraphicButtonPictureAreaBecomes392By192BufferPixels fills a cairo RGB24 surface in place. Each pixel is 0xff000000 with the column in red, the row in green and 50 in blue. It writes the surface to "pattern.png" under a folder named from the pid, and calls fs::remove_all on that folder after dispatchPending. ButtonsTest has an almost identical copy that goes through its own tempDir(). The cleanup only runs if the test reaches its end. If an ASSERT fails partway, the folder stays on disk. The controls fixture is moving onto the shared HeadlessDialogTest and is gaining a picture-file folder through the support temp_dir header. So this test should call the fixture's writePattern() and drop the inline surface code and the manual removal.

The pattern must match the old one exactly: 200 x 100, red = column, green = row from the top, blue 50. The assertions that follow depend on it. They check that blue-50 pixels fill the 392 x 192 buffer area from window pixel {2, 2} to {198, 98}, in 2 x 2 blocks. Those assertions stay as they are and now pin down that the shared helper produces the same file. I should probably still check that the folder's lifetime lasts until after Create() and the following dispatchPending(), because the button reads the file then.